Parts of the source do not follow the project's formatting conventions. Some switch cases cram the statement and break onto one line, and some statements run past the line-length limit. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

Right now `xmlEscape` puts each case label, its append and its `break` on a single line. The `entry.light` assignment in `ModelSets::extract` also runs long. Other files have the same problem: long `report(...)` calls and long signatures such as `indices` and `inRange` go past the column limit. This looks like what the formatter produces when it is configured to forbid short case labels on one line and to wrap at a fixed width. I am not quoting that width here, because I should check the configuration rather than guess it. The fix is to apply that style by hand or with the tool across the affected files, not to loosen the configuration to match the current code.

Because this is whitespace only, each expression must stay token-for-token identical. That includes the case order, the `< 0x20` test that swaps control characters for a space, and the `surface != nullptr` guard. The existing tests should pass unchanged. The thing worth pinning down is a formatter check in CI, so that the style does not drift again.